When a match or irekawari series moves on to the next engine in the list, the engine is always loaded as a .aik file. Registered USI engines ("USI:<name>" entries) therefore cannot play the later games of a match. The next engine should be readied just as it is when a game starts, whether it is a .aik or a USI engine.

In continueMatch, when irekawari is 1, the code picks the next path from page.enginePaths by page.engineRow. It calls LoadAik on that path and returns false unless LoadAik gives 1. StartGame did the same, and it is being switched to a shared prepareComputer(path). That function loads a .aik file when the path names no USI engine. For a "USI:<name>" path it finds the registered entry and starts the engine, or reuses the one already running if it has the same name. It shows a message and returns -1 on failure. So continueMatch should call prepareComputer with the same != 1 check. Otherwise a match that rolls over onto a USI entry would try to read "USI:..." as a .aik file.

With the call moved, this file no longer needs aik/aik_loader.h. prepareComputer also resets usiPlays_ and usiOpponent when a match moves from a USI engine back to a .aik one. A test should run a two-engine match that alternates between a .aik engine and a registered USI engine. It should check that each game's computer side is the right engine and that its name lands in the record. It should also check that an unregistered USI name stops the match.